Fold the game menu's remembered pointer visibility into the window itself, instead of keeping it as a shared global int holding Vrai/Faux. When the game menu closes, the pointer should return to how it was when the menu opened. Show or hide requests made while the menu is open should not change that.

Today `CurseurDiffere` is a global `int32_t`, declared extern in this header and defined next to `CompteurCurseur`. It does two jobs. `RetenirCurseur` stores in it whether the pointer was shown. `MontrerCurseur`, while `FMenuOuvert` is set, overwrites it with whatever was asked. `RestaurerCurseur` then applies the last request made during the menu, not the state from before the menu opened. Nothing outside the window has a reason to see this value. So I make it a private `bool FCurseurDiffere` and drop the Vrai/Faux conversions along with the extern and its definition.

With the value private, `MontrerCurseur` simply returns while the menu is open. The pointer stays as the menu set it, and restoring gives back the state saved at opening. I default the member to true, which probably matches `CompteurCurseur` starting at 0, meaning shown. That way a `RestaurerCurseur` with no earlier `RetenirCurseur` leaves the pointer visible. A test should hide the pointer, open the menu, request it shown, close the menu, and check that it stays hidden.